Some of the configuration reader tests never capture the log. Reading a configuration logs as it goes, so those tests write to a logger that nothing has set up. Whether that works depends on test order and global state, and any messages they produce go unchecked. I want every test in this suite to run with log capture active from start to finish, so none of them can touch an unconfigured logger. Tests that loop over cases should still check each case's messages on their own. The assertions the tests make must not change.

Right now each test in the suite decides for itself whether to capture the log. BuiltInTableResolvesTheFactoryCatalogue, EmptyListsGiveOneEmptyEntry, ListsKeepEmptyPiecesAndLogEachEntry and UnknownFunctionNamesLeaveSlotsEmptySilently each declare a local LogCaptureForTesting at the top. ReplacementPairsStopAtTheFirstEmptyKey and NoOrNegativeStageCountGivesNoStages build a fresh capture inside their loop for each case. NumbersAndFlagsComeFromTheirKeys calls read with a set of properties and declares no capture at its start. I need to look at the body of DatesAreStoredAsOleDateText to see what it does, but it probably has the same gap. ConfReader::readConf logs while it works, for example the per-entry list messages and the "Loaded 1 of 2" summary. So any test without a capture sends its messages to whatever logger happens to be live.

The cause is that capture is opt-in for each test, and it is easy to forget when the test only checks values. Adding the missing local declarations one by one would fix it today, but the next test someone adds would have the same problem. I'd rather the suite guarantee it. A gtest fixture whose protected member is a LogCaptureForTesting does that. The member is constructed before every TEST_F body and destroyed after it, so capture covers the whole test whether or not the test reads it. I'll put the fixture, ConfReaderTest, in the anonymous namespace next to the read helper. I'll add a short comment saying why it exists. I'll switch every TEST(ConfReader, ...) to TEST_F(ConfReaderTest, ...) and drop the local declarations. The tests that use log keep using the same name, so their bodies don't change.

The looping tests are the delicate part. They currently get a clean capture per case because the object is rebuilt on each iteration. With one fixture member, messages would pile up across cases. That would break ReplacementPairsStopAtTheFirstEmptyKey, which compares the per-case expected messages, and NoOrNegativeStageCountGivesNoStages. So I'll call log.clear() at the top of each iteration, which gives the same per-case isolation as before. I need to check that LogCaptureForTesting has a clear method that empties the recorded messages. If it lacks one, it needs a small one that resets what messages() and contains() see. Because clear() runs before each read, not after, the messages the test checks always come from the current case alone.

I also want to make sure two captures never exist at once. If any loop kept its local LogCaptureForTesting while the fixture also held one, nested captures could behave oddly, depending on how the class installs and restores the logger. I still need to check that. So every local declaration goes, and the fixture is the only capture in each test.

Test names change from the ConfReader.* prefix to ConfReaderTest.*. That matters only if something filters tests by name, which is worth a quick search. Otherwise the assertions stay exactly as they are. The fixture doesn't add checks to tests that never looked at the log, such as NumbersAndFlagsComeFromTheirKeys. It only makes sure their logging goes somewhere controlled.

What the tests should pin down stays the same. The existing expectations on log.messages() and log.contains() must still pass with exact equality, so the fixture must start each test with an empty capture. In the loops, each case must see only its own messages, which shows that clear() really resets the state. The value-only tests should keep passing when run alone and in any order, since they no longer depend on an outside logger.